The desktop icon looks poor at the small sizes that menus, taskbars and panels use. Today every size is the same scaled-down drawing of the window icon, so at 16, 24 and 32 pixels the frame, felt and disks come out as soft, smeared edges, and the fibre texture and shading turn into noise. At 16, 24 and 32 pixels the icon should be a simpler picture drawn to whole pixels: a crisp frame, flat felt, and four clearly separate red and blue disks that still read as the game. Larger sizes should stay exactly as they are.

Right now makeIcon(int size) has one path for every size. It works out a scale s as size over ART_ICON_SIZE and draws the window icon's picture in those scaled coordinates, with a Noise seeded 91 for the felt's fibres. That keeps large sizes consistent. At 16, 24 or 32 pixels, though, a one-unit edge of the reference picture lands between pixels, anti-aliasing spreads it over two columns, and the fibres and gradients shrink below a pixel. The result is a muddy thumbnail, not a readable symbol.

I will not tune the scaled drawing, for example by snapping s or hiding the noise below some threshold. The problem is that proportions which suit a large icon do not fall on pixel boundaries at small sizes. So I will add a second path just for the sizes that matter and leave everything above them untouched. A short table will give, for each of 16, 24 and 32, the widths in whole pixels of the dark outline, the wood, the margin before the disks, the disk diameter and the central gap, plus a corner radius. The widths across must add up to the size, twice outline plus wood plus margin plus disk, plus the gap, so that every edge sits on an integer coordinate. makeIcon will look the size up in the table first and fall back to the existing scaled drawing otherwise, so other sizes and ART_ICON_SIZE keep their current picture.

For sharpness, coverage should come from the canvas's supersampling alone. A step function, 1 when the signed distance is below zero and 0 otherwise, does this. An edge on a pixel boundary then covers whole subsamples and stays crisp, while a curved corner still gets partial coverage. Both the frame and the felt use roundedBoxDistance. The wood gets a vertical gradient.

There are a few cases to handle. At 16 the wood is one pixel and the margin is zero, so there is no room for a lip shadow or a groove. The lip only appears from two pixels of wood up, and the groove needs a gap of at least 2 and wood of at least 2. The groove is a dark line just above and left of the centre, with a lit line just below and right of it, so at 24 and 32 it splits the felt into four squares. The disks are placed at first and size minus first, so they are symmetric. Their light comes from the upper left: a shade factor along the diagonal, a darker one-pixel rim, and a white spot. The spot's radius has a floor of 0.75 so it does not vanish on the 5-pixel disk. The shaded colour's alpha has to be reset to 1 after scaling, before it is mixed with the rim.

Elsewhere, the declaration's comment in the header should say that 16, 24 and 32 are simplified and laid out on their own whole pixels. The build's list of desktop icon sizes probably already includes these sizes, but I should check. I need <algorithm> for std::max.

A test should check at least that makeIcon(16), (24) and (32) return canvases of exactly that size. It should also check that a column fully inside the outline has no partially covered pixels along straight edges. Sampling a disk centre for the expected red or blue hue would pin the layout. Other sizes should still go through the original drawing unchanged.